Every CLI command that opens a notebook without loading its in-memory record list does so through one of two separate flags. One flag covers commands that work on records named by id, and the other covers commands that read the list row by row. Both flags lead to the same result. CSV export and import are marked as "one record" even though they stream every record. The names no longer describe what the commands do and invite mistakes when someone adds a command. I want a single honestly named setting that says "open without the list", with the same behaviour as today.

KvCliExecute builds a KvCliNotebook and passes KvOpenList::No whenever command.oneRecord or command.streamsList is set, and KvOpenList::Yes otherwise. The two flags never lead to different behaviour. Their only job is to choose that one argument. The split describes why a command skips the list, not what it asks for, and the reasons have outgrown the names. CSV export and import set oneRecord, and the comments beside them admit they use it only to get the notebook without its list, since they read the rows themselves. A reader who sees oneRecord on export is misled. A new command that walks every record in batches has no flag that fits its reason.

I could add a third flag for the batch-streaming case. That would only lengthen the OR in KvCliExecute and keep the naming problem. Instead I'll collapse oneRecord and streamsList into one field, withoutList, that names the effect. The comment on the struct will list the three kinds of reason: by-id commands, list readers through TKvDb::ReadList, and batch streamers such as export and import. KvCliExecute then tests only that field. The default stays false, so any command that sets neither flag today keeps opening with the list.

Every designated initializer has to follow the rename. The ones I know of are the record commands in this file (show, add, edit, delete, favorite, unfavorite, tag, lock), the signin commands (totp, clip), history and restore, export and import, and ls and tags, which move from streamsList. Designated initializers must follow declaration order, and withoutList sits where oneRecord was, just after maxArgs and before check. So each entry keeps its place without reordering. Any remaining use of either old name will fail to compile, which helps catch stragglers. I still need to search for other readers of the old fields outside these files, such as help text or tests.

A test should pin down that the mapping to KvOpenList is unchanged. Every command that previously set either flag should still open with KvOpenList::No, and the commands that set neither should still get KvOpenList::Yes. Ideally this is checked by walking each command table and comparing against a fixed list of names, so that a future command added without the flag is noticed.